File > Path can move a running station while postings are still waiting in its Pending.Dat, and nothing yet pins down what happens to them. If the station moves to another folder of its own and the plant stays the same, every kept posting should be recorded. It is recorded before the move if the database takes it. If the database is still held, it follows the station and is recorded from the new folder once the database is free. Nothing may stay behind in the old folder. A shift event confirmed just before a switch to another plant belongs to the plant it was confirmed in, with its Enter's time. This matters because postings must never be lost or sent to the wrong plant.

The station-level test fixture, `Plant`, can only count kept postings in one place. `kept()` always reads the `PendingPostingsFile` in `plant.dataFolder()`, keyed by `pending::plantOf(plant.databaseFile())`. Once the station's own folder moves, that count says nothing about where the postings went. The fixture also has no way to do what File > Path does. So I give `kept()` an optional station folder that falls back to the data folder. I also add a `pointAt(dataFolder, stationFolder)` helper.

`pointAt` should follow the same steps the Path window's Continue takes. It tells the station it is leaving its folders with `station::OfficeControl::leaveDataFolders(stationFolder)`. Then it sets `DataPath`, `LocalDataPath` and `DatabasePath` in `programState()`, taking the database path from `databaseFileIn(dataFolder)`. Last, it calls `dataFoldersChanged()`. I drive the office control directly rather than opening the `frmPath` window. That keeps these tests about postings and plants, not widgets. The window's own behaviour belongs in the window tests. There, Continue now closes the window before the station takes the folders, so those tests wait for the state change with QTRY.

The first case is data-driven on whether the database is still held at the moment of the move. Each row scans a full posting during a hold: the steps "hold", "02", "03004", "00012345", "+30". That should leave exactly one kept posting. In the free row, "release" runs before the move. After the move, the old folder must hold nothing. The new folder holds one posting if the database was still held, and none otherwise. Then a release and a tick must leave a single MODA row carrying the scan's time, 09:30:15. Both the new folder's file and `keptPostings()` must then read zero. This rules out two failures. One is a posting recorded twice. The other is a posting stranded in the folder the station left.

The second case covers a shift event confirmed right before a switch to another plant. I copy the plant's database into a `PlantB` folder. I press and enter "Lunch" for "04", move the data folder to `PlantB` while keeping the same station folder, and tick. The original MODA must show job 00009005 for 04 at 09:30:15. `PlantB`'s MODA must be empty. The station folder is the same here, so what keeps the event with its plant is the plant key of the pending file. A careless replay after the move could read it under the new plant, or post it through the new database. The test should catch both.

This relies on behaviour I have to make sure is actually in place. A confirmed shift event must go into Pending.Dat at its Enter, with its Enter's time, rather than waiting for the next tick. Leaving the folders must first try to record what is kept and then carry whatever remains. I still need to confirm that `OfficeControl` exposes `leaveDataFolders` and `dataFoldersChanged` as the window uses them. I also need to confirm that `databaseFileIn` and `modaRows`/`expectedModaRows` are available to this test file.

The assertions should pin down where postings are kept, not only what ends up in MODA: zero in the old folder, the expected count in the new one, and zero everywhere at the end. The MODA rows should carry the scan's or the Enter's time, not the time of the tick that records them. The other plant must stay untouched.